The sun-down check exists twice. The whole-step check repeats the per-column test and its message text. If someone tunes the tolerance, the limit or the wording in one place, the other silently keeps the old behaviour.

Separately, the per-day cache of sun-above times keeps its values and its "already computed" flags in two parallel arrays that have to be kept in step by hand.

I want one definition of the night test, used for both whole steps and single columns. The sun-down count must stay at most one per step, reported by the first offending column. I also want a cache whose state cannot disagree with itself.

Today `checkNightStep` walks columns 1 through `columns` with its own copy of the condition in `checkNightColumn`. That condition is a sum above `kSunshineToleranceMin` and above `sunshineLimitMin`. The loop returns `note(...)` for the first hit, and the note carries the same sun-down text plus `kLikelyCauses`. The two functions can drift apart. I want the step check to call `checkNightColumn` per column. The comment explaining why the tolerance test comes first (most night sums are 0 and never need the limit) then moves into `checkNightColumn`, where the condition now lives.

The catch is "counted once a step". Once the condition sits behind `checkNightColumn`, the step loop no longer knows when a column was noted. I can read `diagnostics.sunDown.count` before the loop and stop as soon as it changes. If `checkNightColumn` returns false, I pass that straight up. That matches the old early return, provided `note` always raises `sunDown.count` when it is called. I need to confirm that in `note` before relying on it. An extra out-parameter or a second return value would also work, but it would widen the column check's signature for one caller.

For `columnSkyDay`, the pair `columnSkyKnown` plus `columnSky` collapses into one vector of `std::optional<SunSpan>`. On a new day or month it is reset with `assign(stations.size(), std::nullopt)`, then filled lazily. The declaration of `columnSky` in `Diagnostics` has to change to match, and `columnSkyKnown` goes away. The old code also had a fallback that computed `sunAboveAltitude` uncached when `place.column` was past the end. The new code indexes directly. Before dropping the fallback, I have to check that every `StepPlace` column is below `stations.size()`, or keep a guard.

Tests should pin down several things. A night step with several columns above the limit adds exactly one to the sun-down count, and the first such column is the one reported. Sums at or below the tolerance never reach the limit lookup. A false result from the column check ends the step check with false. The cached sky span equals a fresh computation and is recomputed after the day or month changes.